In the temperature grid, a blank typed into a cell goes in silently. Only the cell's reader catches it, once the cell is done, while the dialogs' number edits beep at the blank the moment it is typed. Pasting into a cell is also cruder. A value copied from a spreadsheet arrives as "2,5\n" and is not trimmed the way the dialogs trim it. A number with a blank inside is not refused whole.

Grid cells should treat blanks and pastes exactly as the dialogs' number edits do, through every paste route. Length, decimals and sign stay with the cell's reader.

Today the validator attaches to a line edit someone else has made. A cell edit runs in a marks-only mode. In that mode `validate` turns commas into points, then skips past every character that is neither a digit nor a point. It also skips the trimming of a paste, because the paste branch is guarded by `!m_marksOnly`. The result is that a typed blank in a cell is accepted and a pasted "2,5\n" keeps its line end. The reader then meets both at commit time instead of the user hearing about them at once. A second decimal mark already falls through to the point check and is refused, and that should stay.

I want the cell case to become its own rule, with three cases: plain number, mark only, and mark-and-blanks for cells. Under the cell rule `validate` returns Invalid for any whitespace character. Every other non-digit is still left to the reader, so an "x" typed in a cell stays, and length, decimals and sign are not checked. The paste trimming then applies to every rule rather than being switched off for the relaxed ones. A pasted number loses its surrounding blanks and line end, while a blank inside it reaches the blank check and the whole paste is refused with one beep.

Pastes come in by several routes: Ctrl+V, Shift+Insert, the context menu and drag-and-drop. The context-menu route means the rule probably has to replace the edit's context menu with the standard one so that it can see the paste happen. That does not sit well with attaching to an arbitrary edit: a subclass with its own `contextMenuEvent` would lose its menu or bypass the rule. So I'd rather the rule build its edits itself. `createEdit` will take a parent plus length, decimals, sign and the refusal sound, and `createCellEdit` will take a parent and the sound. `attach` will no longer accept a `QLineEdit` from outside. `createEdit` keeps the very large `setMaxLength`, so that the validator alone limits length and a long paste is refused rather than cut short.

Every caller of `attach`, in the dialogs and in the grid's cell delegate, needs a look and a move to the matching factory. The grid delegate should get its editor from `createCellEdit` instead of making a `QLineEdit` and decorating it.

For the tests, the typed-keys suite gets a `cell` flag in `Typed`, with `PrintTo` adjusted, and a cell instantiation. That covers "x12,345,6" shown as "x12.3456" with one refusal, "2,5" becoming "2.5" silently, and a blank refused wherever it falls: leading, trailing or inside. "-4,75" passes, and two blanks leave the edit empty after two refusals.

The paste-route suite becomes a combination of route and edit kind. Each of the four routes is checked on both a dialog edit and a cell for three things:
- surrounding blanks trimmed,
- a paste with a blank inside refused whole,
- a blank typed after the paste still refused aloud, so that the paste state does not linger.

A concept with two static_asserts pins down that `attach` cannot be handed a plain `QLineEdit`, nor a subclass with a menu of its own. Tests that built a `QLineEdit` on the stack will hold the factory's result in a `unique_ptr` instead.